The main window's pages sit behind a strip of four tabs, but keyboard users cannot change page the way every tabbed window allows. Ctrl+Tab and Ctrl+Page Down should move to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping at both ends. This must work from anywhere in the window, including the reading text box. After the change, the focus should land on the tabs so a screen reader announces the new page, and it should never stay on a control that has just been hidden. Also, showing a page by any other route should keep the selected tab in step with it.

Today PageStrip links the tab bar's tabBarClicked and currentChanged signals to showPage. showPage only toggles which of the four frames is visible. A bare QTabBar does not provide the Ctrl+Tab family that a QTabWidget would, so nothing in the window reacts to those keys. There is a second gap: when showPage is called from elsewhere, the tab strip's current index stays where it was, so the highlighted tab can disagree with the page on screen.

I'll register QShortcuts on the window itself rather than filter keys on each control. A window-wide shortcut should also fire while the reading box, probably a text editor, has the focus. The test has to prove that, because an editor might keep Tab-like keys for itself. The forward and backward steps share a single helper. It wraps with modulo 4 and does nothing while the tab strip is hidden. It then moves the focus to the tab strip, since the control that had the focus may sit in a frame that is now hidden. Qt usually delivers Ctrl+Shift+Tab as Key_Backtab with Shift held, so I bind both that and the plain Tab form. showPage will also set the tab strip's current index. That sets off currentChanged once more, but the second call sets the same index, so no further signal follows and there is no loop.

The test is data-driven, one row per key and starting page. It covers a plain step in each direction, the wrap from the last page to the first and from the first to the last, and both Page keys. Each row shows the window and calls showPage to reach the starting page; that setup only works because showPage now syncs the tab. When the start page is Leggi, the row focuses Text1 and presses the key on the focused widget. It then checks the tab index, that the target page's frame is visible, and that the tab strip holds the focus.